The Wartezeit test for the pause form also asserts the window title "Wartezeit", a fixed caption that has nothing to do with the behaviour being tested. It makes the test brittle. The test should check only what the pause form actually reports.

The Wartezeit test builds a TPausenForm for "schule.kvr" at QTime(0, 10). It then checks several things: the window title equals "Wartezeit", Zeit() gives 23:37 in the system short format, DateiName() gives the file name, and FreiSpeicher() ends with " Kilobytes". The comment above the test lists what matters: "since 23:37", the title of the open school (that is, the file name), and one of the nine lines. The window caption is not on that list. It is static wording, so checking it only ties the test to presentation. Other tests in this cleanup are also being trimmed of menu captions and shortcut checks, or merged, so this fits the same pass.

I will delete the windowTitle assertion and keep the others unchanged. That way the test still pins the computed time, the file name and the free-memory suffix. I won't move the caption into a shared constant, because that would still test wording rather than behaviour. Nothing else in this test needs to change.